Photos from cameras and phones often come out sideways, because the pixels are stored in the sensor's orientation and the EXIF orientation tag says how to turn them. Today JPEG decoding and the size reported for a JPEG ignore that tag. Decoded JPEGs, and the size reported for them, should follow the EXIF orientation, so portrait photos show upright and size checks see the real shape.

At present `decode` reads the JPEG straight into an image in its stored layout, and `imageSize` returns `image_width` and `image_height` from the header, each capped at INT_MAX. Neither looks at EXIF, so a portrait photo that the camera stored on its side comes back landscape. My plan is to move the current body into a `decodeAsStored` function and make `decode` a thin wrapper around it. The wrapper reads the orientation with `Exif::read`, decodes as stored, and then applies `Exif::oriented`. There is a catch with `maxSize`. It describes the upright result, but the scaled decode runs on the stored picture, so for the quarter-turn orientations the bound has to be turned first with `Exif::orientedSize`. Otherwise the reduced scale picked may not cover the target. `imageSize` gets the same turn so callers see the upright shape.

Files with no EXIF, or with damaged EXIF whose directory offsets point outside the block, should decode exactly as they do now. That probably depends on `Exif::read` failing quietly, which still needs a look. Tests should cover every orientation value for both the pixels and the reported size. They should check that a `maxSize` decode of a rotated photo still covers the bound, and that a damaged EXIF block leaves decoding unchanged. A sample helper that inserts EXIF with libexif would make these tests easy to write.